Closing the main dialog silently throws away unsaved profile edits. Exit, Escape and the window's close box should ask whether to save, discard or cancel. Return must never close the dialog: it should run Do it!, even when Exit has the focus. Save should go back to the profile that was loaded, and the chooser should be titled "Save profile". Typing a bare profile name into the open chooser should find it in the profile folders, as the command line does. The Cancel button should not push Open output or Show in folder around during a run. Showing the preview should not squeeze the templates, and long preview lines should wrap. The report should explain why it is empty when the link counter is off. The long-run cancel test should no longer depend on the machine's speed.

Today the dialog keeps no record of what was last loaded or saved. The constructor and OnInitDialog fill the fields from app_.settings, and LoadProfile does the same, but nothing notes that state. Closing therefore has nothing to compare against, and edits are lost without a word. SaveProfileAs returns nothing and always opens a chooser titled "Select the profiles". The Qt prompts call QFileDialog's static getters directly, and UiPrompts has no way to ask a Save/Discard/Cancel question.

I will keep a savedSettings_ snapshot. It is taken after the constructor's ShowFields, after OnInitDialog applies the command-line settings, after a successful load, and after every successful save. A MayClose step calls TakeFields and compares app_.settings with the snapshot. That comparison probably needs an equality operator on RunSettings, which I still have to check. I override reject() so that it closes only when MayClose agrees. Escape goes through reject, and so does the close box by QDialog's default. Exit most likely does too, but I still need to check how it is wired. The question names the profile by its completeBaseName, or "Untitled" when nothing has been loaded. Save goes through a new SaveProfile, which writes back to app_.profilePath when that file is writable. A read-only installed sample or an empty path falls back to SaveProfileAs, which now returns bool. If the user cancels that chooser, the dialog stays open. Changes made in More options land in app_.settings as well, so the same comparison catches them.

The question itself goes behind UiPrompts as AskToSave. QtPrompts implements it as a QMessageBox with Save, Discard and Cancel, with Save as the default. TestPrompts records each question in saveQuestions and answers from a queue, and an empty queue means Cancel. That way no test ever blocks on the box. For the chooser, the static QFileDialog calls cannot look up a bare name in the profile folders. I will wrap QFileDialog in a chooser class that resolves such a name before accepting it. A file in the shown folder still wins over one in the profile folders.

On Return, Exit must be neither default nor autoDefault. Return should trigger Do it! wherever the focus is, including on Exit. Cancel needs a fixed place of its own that overlaps neither openOutput nor showInFolder, and all three keep their positions through a run. When the preview opens, the window should grow if the screen has room, so the templates keep their width. Otherwise the splitter shares the space and the templates keep the larger part. The preview text wraps at the widget width. When bUsePageRank is off, ShowReport shows a fixed note telling the user to turn on "Use link counter" and press "Do it!" again. When the counter is on but nothing has been counted yet, the report stays empty.

The cancel test currently builds 80 folders of 250 files and hopes the run lasts long enough to cancel. I will add a run hook to the dialog. A test can use it to hold the run at a chosen item count until the run is cancelled. The site shrinks to 4 folders of 20 files, and the cancelled count must then equal kHeldAt exactly.

The tests should pin the following. The new "Save profile" title appears in the existing save tests. Escape with unsaved edits asks once and closes on Discard. Return clicks never close the dialog or ask anything, and the run still opens its output. An unchanged dialog closes silently. Cancel keeps both the edit and the file untouched, whether it comes from Exit, Escape or close(). Save writes back to the loaded profile without a chooser. A From-scratch profile asks where to save, and cancelling that chooser keeps the dialog open. The tests should also cover the button geometry, the preview width and wrap mode, bare-name lookup in both folders, and the counter-off note.